The print-page test drives the benchmark screen through raw control names like "Combo1", "Text1" and "SSCommand1". A reader can't tell which box gets the name, the ground height or the backsight, or which button is pressed. The test should say which field it fills in terms of the screen's meaning.

In twoCopiesIntoOnePdf I start a job, load the Form3 benchmark screen, and type into "Combo1", "Text1" and "Text2". Then I click "SSCommand1" to move on before printing from Form7. Those names are the designer's widget ids and carry no meaning. The other tests being reworked read the same way: "Text1" takes the GH (the "100") and "Text2" takes the BS (the "1.5"). "SSCommand1" leads to the station path, while "SSCommand3" leads to turning points. I'll use the named constants the Form3 header exposes, kNameBox, kGhBox, kBsBox and kNextStationButton, and include "screens/form3.h" to get them.

I'm taking these constants from the screen's own header rather than defining local aliases in each test, so every test shares one mapping. The constants have to resolve to the same widget names, so behaviour stays identical, and the existing test should pass unchanged. I'm leaving the Form7 "SSCommand3" PRINT click as a raw string for now. Its comment already explains it, and it can probably be converted once a matching Form7 constant exists.